The header comment that explains how an update is installed from "upd" has one line that runs far past the width of the surrounding comment lines. The paragraph should be re-wrapped to match the others so it reads cleanly, without changing what it says.

The comment block describes the update flow. The manifest is deleted last, so an update that was refused or cut short stays in "upd" and is installed again at the next start, after that start removes the leftover copies and backups. A manifest whose every file is already in place with its listed CRC counts as done, and "upd" is only cleaned. One line joins the end of the removal sentence to the start of the manifest-is-done sentence, and it runs much longer than its neighbours. It looks like a sentence was inserted and never reflowed.

I'll re-wrap only that paragraph to the width the rest of the block uses and keep every word, including the note that the CRC proves a file arrived whole, not who sent it. No code changes, so behaviour stays the same and there is nothing for a test to pin down. A rebuild only needs to confirm the header still compiles.